The font value type is called FontSpec, and its header is font_spec.h. It is used for button, label, combo box, form and container fonts, and in the property store. The name should be changed consistently across the host code so that the type reads as a description of a font. Behaviour must not change.

The button property header declares ReadButtonProperties and WriteButtonProperties with a const FontSpec& ambientFont parameter. The same type appears in many other places. ButtonLook, LabelLook and FormLook hold it with DialogFont() as the default. It is also stored in ComboBox::font_ and Container::font_. MakeFont takes it, and PropertyValue carries it, where ToFont and SameValue reach it through std::get_if and std::get. Because the type crosses so many headers, renaming it piecemeal or through an alias would leave both names in use. I would rather switch every use to FontInfo in one pass and include font_info.h instead of font_spec.h.

In MakeFont the parameter named spec would no longer fit the type, so I'll call it wanted. The property-store test still needs to show that an ambient font is not stored and that a bold variant round-trips through ToFont with equality intact. Only its declarations change. Nothing here should change what gets written, so that test checks that behaviour is unchanged, not that the rename is complete.